In the SNMP manager grid, the Position column is a drop-down listing every number from 0 up to the last allowed position. The list is long and awkward to scroll through when the user already knows the number they want. Position should be entered as a number, limited to the same range as today. Separately, the Auth_Pass and Priv_Pass columns show passwords as plain text in the grid. They should be masked so that anyone looking at the screen cannot read them.

Right now the Position column (ids 6120/6134) is declared as a PickList. Its items come from snmpPositionItems(), which calls numberItems(kPositionCount) once to build a cached list of the strings "0" through kPositionCount − 1. That helper and the cached list exist only to feed this column. The two password columns, 6163/6169 and 6164/6170, are ordinary Text columns with no masking, so their values appear as typed.

For Position, I'd rather use a Number column with an upper bound of kPositionCount − 1 than keep the picklist and try to make it searchable. The valid range stays the same, the editor becomes a plain numeric entry, and numberItems and snmpPositionItems can go away entirely. GridColumn seems to accept trailing fields after the items list: something in the nullptr slot, a numeric maximum, and a flag that, judging by how I intend to use it, marks a masked column. I'll set the maximum for Position and set the flag on both password columns, leaving them as Text with no default. I need to check that GridColumn really has those fields in that order, and that the grid editor applies the maximum and the mask. I also need to find anything else that referenced snmpPositionItems, such as a header declaration or code that fills the picklist, and remove or update it.

Edge cases: the lower bound should still be 0, so I need to see what minimum a Number column uses by default. Existing saved values of "0" through kPositionCount − 1 must still load as valid. A test should check that the Position column is of type Number with maximum kPositionCount − 1, that both password columns are masked while User is not, and that the column count and ids stay unchanged.